When the firmware file argument names something that is not a plain file, such as a console, a pipe or a serial port, the tool tries to open it as an image and can hang while reading it. When the open fails for any reason, the user is told nothing about the cause. The tool should refuse anything that is not a regular file without reading from it, and it should report the system's reason when an open fails.

Today OpenFileExclusive in the Win32 code calls CreateFileA with share mode 0. It returns nullptr when the path is empty or when the handle is invalid, and it wraps any other handle in a Win32File. CreateFileA succeeds for console, pipe and port names, so the caller then reads from a device that may never return end-of-file. On every failure the caller also gets a bare nullptr, and the reason from GetLastError is thrown away.

I am adding an optional OpenRefusal* parameter that defaults to null. Existing callers keep compiling, and callers that pass nothing get a local dummy. An empty path is refused with "no file name", and a failed CreateFileA reports the FormatMessageA text. SystemErrorText trims the trailing CR, LF, blanks and periods from that text, and falls back to "system error N" when the system gives no message. After a successful open I check GetFileType. Anything other than FILE_TYPE_DISK has its handle closed and is refused as "not a regular file", with notRegular set. The caller can then tell "exists but unusable" apart from "could not open", because OpenFirmwareFile maps notRegular onto check->opened. I check the type of the open handle rather than the path name, so device names and named pipes are all caught the same way and nothing is ever read from them. The header comment and the POSIX variant, which I still need to look at, have to promise the same thing.

Tests should cover four cases: an empty path gives "no file name", a missing file gives a readable reason with no trailing newline or period, CON or a named pipe is refused with notRegular set and no read attempted, and an ordinary file still opens and stays exclusive.